The analysis menu is getting a window that compares a series against its probability distribution. That window needs the same probability paper grid as the main chart: labelled probability lines plus decade and minor value lines. Today that drawing lives only inside the main screen chart's axis code, so the comparison chart cannot reuse it and would have to copy it.

Right now DrawScreenAxes draws the grid itself. It loops over kProbabilityLines, drawing each line from a tick left of the frame out to the frame's right edge and placing its label. Then it loops over the decades, drawing the decade lines with their labels and the dotted lines for 2 to 9 times each power of ten. Two things tie that code to the main chart: the frame constants kFrameLeft, kFrameWidth and kTickLength, and the use of state.settings.scaleMinIndex and Decades(state) for the exponents. The comparison chart uses its own decade range, so it needs the grid drawn from the paper alone.

I'll move both loops into free functions next to ProbabilityPaper. Frame left, frame right and tick length come in as parameters. The exponent comes from the paper, which means adding a MinExponent() accessor. DrawScreenAxes keeps setting the font size between the two calls, so the main chart should come out pixel-identical. DrawDecadeGrid needs <algorithm> for std::max. A test should check that the main chart's output is unchanged, including for a zero or negative decade count.